The edge popup's panel is placed as if it had the whole screen. It ignores the room that the desktop's own panels (taskbars, docks) take up, so it can end up under or against them. Each edge's panel should sit inside the free work area, with the same padding it uses today.

Right now panelFrame takes the overlay only as a QSizeF. It builds the inner rectangle starting at (padding, padding), where padding is 20 on horizontal edges and 10 on side edges. Because of that, every frame is anchored at the overlay's origin. A desktop panel at the left or bottom is never taken into account. The fix is to pass a QRectF area and offset the inner rect by area.left() and area.top(), keeping the same width and height math. The per-edge switch then works unchanged, since it is written relative to inner. I want the rectangle itself and not just a smaller size, because a left-side desktop panel moves the origin; shrinking the size alone would still place the frame at x = padding.

The header comment needs updating, and callers have to supply the work area. Probably the view re-places the panel when the state reports a workAreaChanged. The existing full-screen tests should pass as before with QRectF(0, 0, 1440, 900). A new case should use a work area at x = 48, 1392 wide and 860 tall, and check the bottom frame at (68, 540, 1352, 300) and the leading frame at (58, 10, 290, 840). Those two cases pin down both the origin offset and the reduced height.